There is no way from the command line to view or adjust the prices a scenario uses. Calculate and compare always take prices straight from the catalogue. Users want a command, edit-prices current|future, that shows a scenario's price form. The form should list each row's index, heading, value and whether it is shown. The command should let them change rows and keep the result, so later calculations use their own figures. It should also let them remove the stored form again.

Right now main dispatches sign-out, calculate, compare and reports. It builds one CommandLine from the words after the command and gives it the boolean flags json and help. Nothing else in the interface exposes a scenario's price form. So the only prices a user can get are the catalogue's, and overrides cannot be edited or kept. I'm putting the work in a separate EditPriceCommands class that takes the event loop and exposes run(line), where ReportCommands takes the loop and the service and runs on line.words(). I'm not adding it to the scenarios object, because the form is its own concern. Calculate and compare still need to prefer the stored form over the catalogue. That belongs in the scenario code and the stored-form lookup, which still need a look.

On parsing, I add clear as a boolean flag. I add set as a repeatable valued option, which is the new third argument to CommandLine. CommandLine probably has to learn to collect several --set values, so that needs checking. The usage text documents both forms, and --help lists them.

Tests should pin down these cases. With no stored form, the command shows the catalogue defaults. Several --set INDEX=TEXT edits are all applied and stored. --json prints the form as stored. --clear removes it so the catalogue is used again. A bad index or a malformed --set should fail clearly. A scenario word other than current or future should be rejected.